The column selector beside our lists (shipment list, container database, cargo database, and the "Add" pick list on the shipment page) does not reliably give the number of columns picked. How the names spread out depends on the list's height and the window size. A short list can end up in one column whatever is picked. Every list with a selector should show its names in exactly the picked number of columns, side by side and each an equal share of the width, reading top to bottom and column by column, at any window size. Clicking a name must pick that same name.

The existing test covers only the shipment list. It fills it with 300 files, picks 3, 5 and 1 columns, and counts the distinct left edges of the items wholly in view. It also checks that the second item sits under the first. That proves little. With 300 names, a top-to-bottom flow that wraps on the list's height will always produce several columns, and items outside the view are skipped. What the user sees with a handful of names, or in a smaller window, goes unchecked. I expect the widget currently lays items out in a wrapping top-to-bottom flow, so the number of columns follows from the viewport height rather than from the picker. Probably that is also why `showColumns` takes a viewport width today.

I want the number of columns to be exact and independent of height. The way to get that is to let the widget fill its rows left to right, `columns` to a line, each cell a share of the width. The visible order must still read top to bottom, so the rows of the widget have to be filled in a permuted order. I plan a helper that, for a count and a column count, gives the model item each widget row shows. It uses ceil(count / columns) lines. The first `full` columns reach the last line and the others are one shorter, so only the last line has a gap. For nine items that gives 3+3+3 in three columns and 5+4 in two. For one column it returns nothing, meaning identity. Relying on the view's own wrapping is exactly what fails now, so I leave it behind.

The cost is that widget rows and model items no longer agree. The binding's `Entry` needs both maps, row to item and item to row, with `itemAt` and `rowOf` falling back to identity when the maps are empty. Both must return -1 out of range. The `itemSelectionChanged` and `itemClicked` handlers must translate the widget row into a model item before calling `setItemIndex` or `itemClick`. Wherever the model's `itemIndex` is pushed back to the widget, the mapping has to go the other way. `shownList` becomes by row, so the repaint diffing has to compare in row order. `showColumns` no longer needs a viewport width. It does need to run again when the column count or the item count changes, and probably on resize so shares track the width.

A few edge cases matter. An empty list and a single column must behave exactly as before. When the count does not fill a whole grid, no column except the last line may leave a hole. Shares must be recomputed when the window shrinks, or items spill out of view.

The test should replace the old one. It covers all four lists: the picker ComboBox4, ComboBox2, ComboBox3 and ComboBox27, with the pick list opened through Button24. Each list gets nine files, and each of 3, 2 and 1 columns is checked at 1484×880, 1024×700 and 640×480. Each check locates every model item by its text, not by row, and requires all of them to be wholly inside the viewport. It requires each column's first item to be at the expected index (0/3/6, 0/5, 0) and aligned at the top. Items within a column must share a left edge and stack with no gap, widths must be near the share, and columns must not overlap. Finally it clicks the item at model index 7 in three columns and expects the model's `itemIndex` to be 7. That pins down the row-to-item mapping in the click path.

The gui-forms test elsewhere now checks smaller window sizes as well, so these lists have to hold up there too.